A folder move to another file system that is killed partway is supposed to be finished by the next start with nothing left behind. The kill-recovery tests only put a symbolic link in a sub-folder of the moved folder, and they only kill at a numbered step. Nothing covers an ordinary file in a plain sub-folder caught while it sits under a temporary `.zvtmp-` name. A stray temporary, or any leftover journal file, would go unnoticed. After such a kill, the next start must complete the move, keep the file intact in exactly one place, and leave no temporary or journal behind.

Today `onStep` counts steps and acts only when `g_steps` reaches `g_stopAt`. The moved folder that `freshRun` builds holds a `links/` sub-folder with one symbolic link and nothing else. After a start, `startAndCheck` looks for journals with the pattern `OperationJournal.json*`. It also looks for leftovers only through `isLeftoverName`. So a killed move that leaves a `.zvtmp-*` file inside `docs/` passes unless that helper happens to know the prefix. The journal pattern also misses any journal companion that is not a `.json` file. The journal code now keeps an `OperationJournal.writes` log beside the journal, so the pattern needs to widen to `OperationJournal.*`.

Stopping at a fixed step number does not reliably hit the moment I care about. The step at which a sub-folder file stands under its temporary name shifts with the tree and the copy path. The stage that matters is observable directly, so I key the kill on that. I add `g_killWhenTemporaryIn`, a folder to watch. On each step, `holdsTemporary` lists `.zvtmp-*` there, passing `Hidden` because the names start with a dot. Each step that finds one bumps `g_temporarySeen`. When the count equals `g_killAtTemporary`, the process raises `SIGKILL`, as `kill -9` would. This check runs before the usual step logic, so the two mechanisms do not interfere.

The new test watches `moved/src/docs` on the other side and tries nth from 1 to 4. That covers the temporary before and after each of its renames. Each attempt gets a fresh run, resets the counter and clears the watch folder afterwards. It then calls `runChild` with no step limit, passing a `crossDevice` flag taken from whether `otherMount()` is empty. That flag probably makes the child take the cross-device path when no second mount exists. I should check how `runChild` uses it.

Edge cases matter here. If the move sees fewer temporaries than nth, the child finishes unkilled, so the loop breaks instead of failing. The test still requires at least one kill, so that it cannot pass vacuously if the watch never matches. After each kill, `startAndCheck` runs the full recovery check, and the test also reads the readme at its moved place. It returns on the first failure to keep the output readable.

The fixture needs a plain file. `freshRun` writes `docs/readme.txt` with a few kilobytes of repeated text, so the copy is more than an empty create. Every moved-folder run then carries this file. `startAndCheck` gains a matching check: the readme exists in exactly one of the source and the moved folder, with the exact bytes. The leftover scan over both sides also rejects any name starting with `.zvtmp-`. That is valid only because no fixture name uses that prefix, and I state this in a comment.

The test should pin down several things after a kill at each temporary sighting. The next start says nothing and leaves no `OperationJournal.*` file, and the move work folder is empty. The readme arrives whole in one place, and no `.zvtmp-` entry remains anywhere in either tree. The same widened journal pattern belongs in the folder-copy kill test too, so both suites catch a stray write log.